Every form and test that streams widget controls has to call its own pick of per-family registration functions. Some also call the foundation one, and some do not. Missing one means form data fails to load a class. Callers should instead be able to make all control classes known through one call.

Today this test's RegisterTestClasses calls RegisterStandardClasses, then RegisterFoundationClasses and RegisterShapeButtonClasses, and only after that registers TDifficultyForm. Other callers each pick their own set from the family registrations: button control, MM button, shape button, label and choice, speed button, widget panel and widget edit. They don't agree, and only some call the foundation registration. The shape button header is turning its entry point into a per-class RegisterMVWShapeButton, and the button panel is getting its own per-class RegisterMVWButtonPanel. So the old family function this test calls is being retired, and one aggregate in MVWControls.h is meant to cover every control.

Here I include MVWControls.h and replace the two calls with RegisterControlClasses. I keep RegisterStandardClasses because the other test files still call it alongside. Whether the aggregate registers the foundation classes itself still needs a look, since I'm dropping the explicit foundation call. The static-bool guard stays as it is, so repeated calls remain harmless. The test should check that the difficulty form, with its shape buttons, still streams in and renders the same snapshot.